The hex view cannot properly handle documents larger than 2 GB. Today, offsets, selections, line counts and data sizes are cut down to 32 bits. As a result, positions past that point wrap around, and so do scrolling, printing and editing. The view should address, select, edit and print every byte of a large buffer correctly.

Right now, dataSize() truncates the document size to int32_t. lineCount() is computed with the 32-bit divRoundUp. When bytes are inserted or removed in documentChanged, the follow lambda casts both the offset and the shifted selection index back to int32_t. setData clamps value.size with a plain int std::max. Once the data is bigger than INT32_MAX, all of these wrap. I could clamp at each of these boundaries, but then bytes past 2 GB would still be unreachable. The real fix is to make indices, sizes, line counts and topLine 64-bit all the way through.

So in this file, the follow lambda should assign offset and the adjusted index directly. lineCount() should return int64_t through divRoundUp64, and setData should use std::max<int64_t>. The same widening has to reach several other places: the byte insert/delete primitives, the cmdInsert* selection arguments, RowPaintData top and bottom lines, scrollDeltaY, and the print measurement. Page numbers there can stay 32-bit through clampTo32. Tests should check that the selection follows an edit at an offset above INT32_MAX, and that lineCount for a large size is not truncated.